The Postgres storage code lives under a nested "repository/postgres" path but in the `store` namespace. Its classes carry generic names like AccountStore and LoginThrottleStore, the same name the use-case interface for login throttling has. The location, namespace and class names should agree and mark these as the Postgres implementations, so readers can tell backend classes from the use-case ports they fulfil.

Today the token revocation store test includes "repository/postgres/token_revocations.h", lives in kestrova::store::testing, and builds plain AccountStore instances: one with recordRevocations set to false and one over a second Database pool to stand in for another process. The naming problem goes beyond this file. The server uses store::Database, store::AccountStore, store::CatalogueStore and store::LoginThrottleStore, and it assigns the last of these to a std::shared_ptr<usecase::LoginThrottleStore>. So the same bare name covers both the port and its Postgres implementation. I'm moving the headers to a top-level "postgres/" directory, renaming the namespace to postgres, and giving each concrete store a Pg prefix: PgAccountStore, PgCatalogueStore, PgLoginThrottleStore, PgShippingMethodStore.

Database, PoolOptions and TokenRevocationListener keep their names and only change namespace, because they have no use-case counterpart to collide with. Every includer and user must follow. That means the shared fixture, which is also moving to postgres::testing, the earlier-schema test, and the server header and source. The handler and auth headers are also moving to "api/", so those includes change in the server files too. This test file needs no new cases; its behaviour is unchanged. It only has to compile against the new header path, namespace and class name so that its existing assertions, such as the no-recording case and the cross-pool notification, still run as before.